The test helper that reads a PNG into RGBA pixels only works on a file path. The serve-over-HTTP tests get frames as base64 PNG bytes in memory, so they carry their own libpng decoding code and their own pixel struct. We want the shared helper to also take a PNG held in memory, so those tests can drop their copy and use the same pixels type.

Today `readPng` takes a `std::filesystem::path`. It begins a libpng simplified read from that file, sets the format to RGBA, allocates `PNG_IMAGE_SIZE(image)` bytes in a `Pixels`, and finishes the read. On any failure it returns `std::nullopt`. The serve test decodes base64 and then repeats the begin/format/finish sequence with `png_image_begin_read_from_memory` into a local `Png` struct. That struct has the same shape as `Pixels`. The only difference between the two paths is how the read begins. So I'll pull the shared tail (set RGBA, allocate, finish, bail out on failure) into a helper in a `detail` namespace that takes a `png_image&` already begun. I'll then overload `readPng` on `std::span<const std::uint8_t>` for in-memory bytes. An overload keeps callers' spelling uniform. A `std::vector` converts to the span implicitly, so the test can call `readPng(bytes)` directly. I need to add `<span>`.

On the test side, `decodeFramePng` returns `Pixels` and uses `value_or(Pixels{})`. That keeps its old behaviour of yielding zero width and height when the bytes aren't a PNG. The old local struct and the direct `png.h` include can go there, since the header now brings it in. A test should pin down that a valid in-memory PNG decodes to the same width, height and RGBA as the file path does. It should also pin down that garbage bytes and an empty span give `nullopt`.